The bundled-example test that recomputes the printed table independently uses a loose tolerance, because it reads the input columns in double precision while the tool keeps them in single precision. The check should reproduce the tool's actual input storage so it can use a tighter tolerance and catch smaller numerical regressions in the table.

At present the test parses each record into doubles and pushes columns[2] as the temperature and columns[6] times scale as the moment straight into the curve. The tool probably stores these inputs as floats, so the recomputation and the tool already disagree at the input stage. The EXPECT_NEAR bound is 1e-5 + 2e-6·|expected|, and its comment blames single-precision storage of every intermediate value. A bound that wide can hide real drift.

I plan to round the inputs the way the tool does. The temperature is cast to float. The moment is cast to float first, multiplied by scale, and the product is cast to float again, which probably matches how the tool stores the scaled value. Everything after that stays in double. With the inputs matched, the only remaining gaps are the five printed decimals and the float slopes and running sums, so the bound can tighten to 6e-6 + 1e-6·|expected|. The comment on the bound should be updated to say this. I still need to confirm how the tool actually stores the inputs.